Two things are lost today. A contact typed into the entry form but not yet logged disappears when the program closes or crashes, and WSJT-X listening is limited to the configured port and group, with no option to listen on every address. We want the draft kept with the log it belongs to, and listening on all addresses available as a setting.

The SettingKeys namespace holds one inline const QString per stored setting, and most keys' values are their own names, though HamQTHSessionID holds "HAMqthXML_sessionID". Under WSJT-X there are only WSJTXPort and WSJTXGroup. Nothing keys a half-typed contact, so whatever is in the entry form is not kept when the program stops. I add WSJTXAllAddresses next to the other WSJT-X keys. I add DraftContact, with a comment saying it holds the unlogged contact together with the log it belongs to. The stored value needs that log so the draft is not restored into some other log. Keeping both settings in this namespace means the rest of the code uses the shared names and no stray string literals.

The entry form, the WSJT-X listener and the settings dialog probably need changes to read and write these keys. I still need to check that. A test should show that a draft saved for one log comes back for that log and not for another. It should also show that a missing key means an empty form and the existing listening behaviour.